Drawing part of an image with a source rectangle that starts before the image, meaning a negative x or y, is not rejected today. A cel number below zero can produce such a rectangle, and the blit then reads pixels from before the row or before the whole picture. Both the plain and the mirrored sub-image draws should skip any source rectangle that does not lie fully inside the image, whatever the scale.

At present, DrawImage with a srcRect and DrawImageMirror each bail out only when srcRect.x + srcRect.width exceeds the image width or srcRect.y + srcRect.height exceeds its height. Only the far edges are checked. A rectangle such as one with x of -5 and width 10 passes, because its right edge is 5, which is within the image. The blit then reads from the source starting before the row it names, or before the picture when y is negative. A cel index below zero is probably one way such a rectangle arises. I want one rule, placed in a single helper in the anonymous namespace next to Trunc, so the two entry points cannot drift apart. The rule is that the rectangle must lie entirely within the image, with x and y at least 0 and the far edges at most the width and height. Clamping the rectangle to the image is the other option, but that would draw something other than what was asked for. The existing behaviour already skips the draw when the far edge is out of range, so the near edge should be treated the same way.

The check runs before the scale branch in DrawImage, so scaled draws get it too. The tests should confirm that a negative x, a negative y, the mirrored case, and a scaled draw with a negative x add no calls, and that resetting the scale keeps later expectations intact.